When a separator's carry-over moves mass between the gas and liquid in its vessel, the step ledger's mass balance per phase shows a residual. The ledger should count that move as interphase transfer, and should read the vessel's outflow at the split the step solved. Then the per-phase balance closes and the ledger can be trusted after a failed run.

The file's header documents the ledger's columns. Today "out" is the faces' flow, FA·V·DELT, read at the donor's old macroscopic density with the new velocity. "transfer" is only ±Σ GAM. The separator's carry-over runs after the transport solve. It sets ARLN and ARVN to the XL split and keeps the vessel's total mass and energy. Because it acts after the solve, the ledger sees a per-phase change that neither transfer nor outflow explains. It also rereads the vessel's outflow at a density the outlets never used. I don't want to undo the carry-over or fold it into GAM. Instead the ledger should take two new step-account values. STEP_ACCOUNT.CARRIED is added to transfer, with gas getting +moved and liquid getting −moved. STEP_ACCOUNT.CARRIED_OUTFLOW is subtracted from what the outflow reading shows.

The outflow correction is the vessel's outflow weight theta times the signed volume through faces that open on a FILL or BREAK and draw from the vessel. That volume is multiplied by the density change. So the header must say that "out" for a separator's vessel is taken at its new densities as solved, before carry-over, and that "transfer" includes the carried mass. A test should run a separator with phase change and XL between 1e-8 and 1. It should check that the per-phase mass residual stays near zero. It should also check that the total mass residual is unaffected by the carried transfer, since it cancels between the phases.